A backtest tool needs to follow a session as the engine plays it. It has to know how often a field was proposed, how many bets were actually staked, and for each spin whether a settled proposal won, was placed, and at what stake. Today the engine exposes none of this. Other behaviour must stay unchanged.

Today WinLose calls FieldWins on State.Bet_Field and CurrentNum.Tag and goes straight to Win or Lose without keeping the outcome. Balance_Check takes State.Bet_Size off the bankroll only when AnyChipVisible is true, and it counts nothing. So a tool driving the engine spin by spin cannot tell a proposal from a real bet. Diffing the bankroll would not work either, because Win and Lose change it in their own ways. I will add a passive record on the Engine that nothing in the program reads. WinLose fills it with the settled flag, the won result, whether a chip was visible, and the stake, and then branches on the stored result. Balance_Check counts a proposal when Bet_Field is in 1..6 and counts a placed bet inside the existing chip-visible branch.

The settled flag has to be cleared at the start of each analysed spin, or a spin with no settlement would report the previous one. So Analyse resets it where it takes its snapshot. Won cycles are counted in BetAutomaticReset_Check. A test should pin down two things. First, bankroll and win/lose behaviour stay identical. Second, Bets_Placed rises only when a chip is visible, while Proposals also counts proposals that were not staked.